The publishing benchmark has to keep working once the form keeps robots.txt as one growing text buffer instead of a list of separate lines. It must still save its own copy, check the line count and compare that copy with the uploaded file byte for byte.

Today MeasurePublishing selects every entry, publishes, then writes the form's robotstxt list to a copy with LineFile::SaveLines. It fails with "The uploaded robots.txt is not the one built" unless the list holds Entries() + 1 items and the uploaded file's bytes equal the copy's. The form's robotstxt is becoming a LineBuffer, and LineFile now only saves raw bytes through SaveText and SaveTextPrivately. Building the list and then joining it cost a second full copy for large files, which is probably why lines now go straight into one buffer. So the old SaveLines call and size() no longer apply to this field.

I switch the include to LineBuffer, save the copy with robotstxt.SaveToFile, and compare against Count(). Count() has to mean lines, not bytes, or the Entries() + 1 check, one user-agent line plus one disallow per checked entry, breaks. The comparison still pins down that the buffer's saved bytes, with their line endings, equal what went up. Whether the benchmark still uses LineFile anywhere else needs a look before I drop that include.